In the spelling suggestion menu, Up and Down stop at the first and last rows. Pressing Up on the top row does nothing, so reaching "Ignore" at the bottom means stepping through every suggestion. The arrow keys should wrap around from either end, in both directions.

Today SuggestionMenu::handleEvent moves m_chosen down only while m_chosen is above zero, and up only while m_chosen + 1 is below m_rows.size(). At either end the key is ignored. I want both keys to wrap, so I plan to fold them into one branch that steps by modular arithmetic. For Down I add 1, and for Up I add m_rows.size() - 1 rather than subtracting 1. The sum is unsigned, so subtracting from zero would underflow before the modulo; adding size minus one gives the right result. I have to guard against an empty menu, because taking a modulo by zero size is undefined. The Enter branch already checks for emptiness, and Escape and other keys keep their existing branches.

The test should press Up from the first row and expect chosen() to equal rows().size() - 1. It should then press Down and check that the selection wraps back to row 0, so that Enter still takes "receives".